Self-delete hands the install folder to the shell's recursive removal. The only checks today are for a system folder and for links. On some platforms that removal, on meeting a path of MAX_PATH or longer, deletes the content of its current folder instead. The command must not start when the tree holds such a path.

Today LaunchSelfDelete refuses the folder when IsSafeFolderTarget fails or TreeHasLinks finds a link or an unreadable entry. It then launches rd /s. Path length is never checked, so a deep install tree reaches the shell intact. FolderSweep already walks every folder and file in FindLinks mode, so I will count the longest full path during that same walk. I will record lengths in OpenFolderAt and VisitFile, which means OpenFolderAt stops being const. The mode gets renamed to Check because it now does more than find links. A second walk or a separate length scan would just repeat the traversal.

The new TreeFitsTheShell returns true for a missing folder, which matches TreeHasLinks returning false in that case. It fails on an unlistable tree, on a link, or when the longest path is MAX_PATH or more. The header comment needs updating. The test should build a file whose path is a little over MAX_PATH. It should then confirm the child exits with code 4 and reports "returned 0", and that the file survives.